The program's message boxes show the platform's stock fallback icons, and these clash with the rest of the hand-drawn window. Each box kind (information, question, warning, critical) should instead show its own flat sign in the window's colours, so the dialogs match the application.

The art header already draws the window's pictures in code: the step tiles, the trash can, the arrows, the menu picture, the user arrow and the banner. The message boxes are the one place still left to platform pixmaps. I will declare one entry point, paintMessageSign, that takes a painter, a rectangle and an enum of the four kinds. That follows the existing paint* pattern, and one switch keeps the four signs consistent. Four separate functions would only duplicate the setup. The implementation scales to a 32-unit square centred in the rectangle, so a non-square rect keeps the sign round. The colours are blue for the i, a darker blue for the ?, an amber triangle for !, and red for ×.

The asker that builds the boxes still has to use this function, and I need to check how it sets the icon. A test should show that each kind draws a distinct sign that differs from QCommonStyle's standard pixmap, and that the text stays clear of the sign and the box edges even when the statement is short.